Reading a large plot file grows every column one value at a time, so the columns are reallocated and copied over and over. The reader should be able to size the columns up front from how far into the file it is and how big the file is.

Today LineSource can only hand out lines. Nothing outside it can tell how many bytes those lines covered or how large the underlying file is. Without that, the block reader has no basis for estimating how many blocks remain, so its columns simply grow. I want two small accessors on LineSource. One is a running count of the bytes of lines handed out so far, terminators included, bumped in next_line before the UTF-8 check, so a rejected line is counted as well. The other is a size hint taken from fstat.

The size hint has to be honest about what it is. It returns 0 unless the descriptor is a regular file with a non-negative size, which covers pipes and special files. It is documented as a hint because the file may change while it is read. The estimate is therefore only advisory, and the caller must tolerate a size at or below the bytes already taken. The block reader then divides the remaining bytes by the first block's size and caps the reservation, because a crafted or unrepresentative first block could make the estimate absurd. Tests should pin down that the byte count includes CR/LF terminators and a final line without a newline. They should also check that the size hint is 0 for a pipe, and that a short or growing file does not break the read.